The search-wait probe times one window's first search against its later searches. A window has only one first search, so every run yields a single sample of the number we care about. That sample is noisy, and one run cannot tell a real difference in first-search wait from chance. I want a way to time the first search over many fresh windows and get a median for first searches and one for later searches. Each window should start cold in its own process. The existing yardstick usage and its output should keep working as they do now.

Right now main builds one TForm1 against a TFixtureServer, waits until WebBrowser1->HelperReady(), and prints how long the page loader took to be ready after the window was shown. It then times one "first" search and five "later" ones with TimeToPage1 and prints the first time, the median of the later times, and their ratio. If argv[1] is present it is taken as a yardstick to compare against. Because the first search can only happen once per window, a single run gives exactly one first-search figure. Repeating it inside the same process would not help, because by then caches, the helper and the Qt machinery are already warm.

So each sample needs a fresh process. I'll have the probe run itself again: when it gets a count, it starts its own executable through QCoreApplication::applicationFilePath() that many times with an internal one-window mode. It waits for each child to finish and parses a fixed one-line output, "first %.3f later %.3f", with sscanf. From the collected values it prints the median of the first times, the median of the later times, and the ratio of the two. Using the same binary this way keeps the fixture server, form setup and timing code in one place, so there's no need to split out a library or a second tool. Adding a loop of fresh forms in one process is what the code seems to invite, but it would measure warm starts and defeat the purpose.

For argument handling I'll switch to QCoreApplication::arguments(), because QApplication may take out Qt's own options. Exactly two arguments, where the first is the count flag, take the multi-window path before any server or form is created. An argument list that is exactly the one-window flag sets OneWindow. Anything else falls back to the old behaviour, where the first argument is the yardstick. In one-window mode the child prints only the machine-readable line and quits. The ready-time message therefore has to be computed first and printed only in normal mode, or it would sit in front of the line sscanf reads. For edge cases, a child that hangs is cut off by waitForFinished's 120-second limit, and its empty or unparsable output stops the run with a message naming the window. A zero or bad count would leave Median working on empty vectors. I should check how Median handles that, and probably require a positive count.

To test it, I'll run under xvfb-run with a small count and confirm that the summary line appears and the medians look reasonable. I'll check that the one-window mode prints only its single line, and that the yardstick path still prints the ready time and the comparison the same as before. The header comment also needs a usage line for the new option.